The main window has a fixed size. On a screen smaller than that window, part of it cannot be reached. The window should scroll there instead, and its scroll bars should look like the dark ones in the status log.

Keyboard users also get stuck in the status log. It is a plain text edit, so Tab is taken as input there, and focus never moves on to the next control. Tab should leave the log like any other stop in the window's Tab order.

Right now StatusLog sets one long style sheet in its constructor. That sheet holds the QPlainTextEdit colours and a full set of dark QScrollBar rules for both orientations: track #232323, 12 px thick, handle #555555, and no arrow buttons. The main window is about to sit inside a scroll area whose bars should match the log's bars. Copying the rules there would let the two drift apart, so I'm moving them into a shared darkScrollBarRules() in gui/ScrollBarStyle.h. StatusLog will keep only its own QPlainTextEdit rule and append the shared rules to it. The scroll area can then put the same rules on each of its scroll bars. The log should look exactly as it does now, as long as the shared string carries the same rules I take out here. I need to check that text when I write it.

The other problem is Tab. By default a QPlainTextEdit inserts a tab character when Tab is pressed. The log is now one of the stops in the keyboard order, so focus would enter it and never leave. setTabChangesFocus(true) fixes this, and the log is only written by appendLine anyway. A test should check that Tab moves focus out of the status log to the next stop. It should also check that the log's text does not change when Tab is pressed.